Verifying a time-stamp token against data named by a file reads the file again by its name. If that name now leads somewhere else, the token is checked against different bytes than the request used. Verification should check exactly the input the request opened.

Today VerifyTimeStampToken hands the raw data pointer and length to CTimeStampCli::VerifyToken. It maps a non-positive length to -1, and only when length is at most INT_MAX. The client then opens that input itself through OpenData, so a file argument is resolved by name at verification time. The rest of the request layer probably already opens its inputs through OpenInputStream. I want verification to take its stream from there too, so the imprint is computed over the same source the request opened rather than whatever the name points to now.

So the client gets a VerifyToken overload that takes a BIO and does not own it. The old overload opens its data and forwards to the new one. The caller opens the source and frees it afterwards, and BIO_free accepts a null pointer. The INT_MAX bound stays. A null source, whether from a failed open or an oversized length, still yields TSCLI_ERR_OPEN_DATA, and the overload also clears the signer output before that check. I haven't confirmed how OpenInputStream treats a zero or negative length, which the old code mapped to -1; that needs a look. A test should verify a token over file data and over in-memory bytes. It should also check that an unopenable source and a length above INT_MAX both report TSCLI_ERR_OPEN_DATA.